Add an opt-in way to trace what the unit sends us. Today each received frame is decoded and handed straight to the client, and its raw wire bytes are lost. A tool that wants a line trace needs every received message together with its exact frame bytes, delivered before the message is handled. Links that do not ask for a trace should not keep any copy of the raw bytes.

Right now `poll_port` reads one byte at a time, feeds it to `frame_decoder` and, once a message comes out, returns `client.on_message(message)`. Only the decoded message exists, so a receive trace has nothing to show. I want a copy of the wire bytes kept beside the decoder, only when a receive hook is set on the `Link`. Teaching the decoder to keep raw bytes would change a shared path that every link pays for. A separate capture skipped when `hook` is null costs nothing when unused. Capture restarts on every `FRAME_START`, which probably matches how the decoder resyncs. That way noise between frames, or a frame restarted halfway, does not end up in the trace. After the hook runs I reset `size` so the next frame starts clean.

The buffer is sized for the longest frame, a 512-byte message with every byte escaped, so overflow should only happen on malformed input. In that case I keep the start, keep overwriting the last slot so the final byte (normally `FRAME_END`) survives, and set `cut`. The message itself is always whole. The hook must run before `on_message`, because some handlers write into the message, such as the ID's terminator. Tests should check these points:
- The raw span runs from `FRAME_START` to `FRAME_END` and includes escape bytes.
- The hook sees the message before the handler changes it.
- An oversize frame reports `cut` and ends with its last byte.
- A mid-frame `FRAME_START` restarts the capture.
- No hook means no capture.